Sound fades get coarse after a long session. Once the program has been running for days, a fade-in or fade-out no longer moves its gain smoothly with each millisecond of the clock. Instead it stalls and then jumps, because the fade's sense of "now" has lost its fine resolution. Fades should keep millisecond-level steps however long the program has been up, so that a one-second fade behaves the same on day three as it does right after start-up.

Right now `SoundSource::fadeNow` takes `g_clock.millis()`, divides by 1000 as a double, and then narrows the result to a float. The fade start time and fade length are also stored as floats, and `setFading` and `updateFade` work out progress and elapsed time in float. A float has only 24 bits of mantissa. Several days in, a seconds count in the hundreds of thousands has a spacing well over a millisecond. So subtracting `m_fadeStartTime` from the current time gives values that only change in coarse steps. The gain repeats for several updates and then jumps.

I want to move the time base to double everywhere time is involved: the return type of `fadeNow`, `m_fadeStartTime` and `m_fadeTime` in the header, and the locals in `setFading` and `updateFade`. The gain itself, `m_fadeGain` and the `setGain` argument, stays float. Only the computed gain gets cast back to float at the two points where it is handed to `setGain`. I considered a rebased integer-millisecond representation, but it would mean reworking the seconds-based `fadeTime` parameter and all the arithmetic. A double holds a millisecond count exactly for far longer than any session, so that is enough. The literals need to follow the type. The clamp in `updateFade` must become `std::max(0.0, …)`, because mixing a float literal with a double would no longer compile. The zero-length fade case in `setFading` should still count as progress 1.0. The clamp still keeps a late hand-over, whose start lies slightly in the future, inside the range from zero to the fade gain.

For a test, I want to advance the clock by about three days first, then start a one-second fade-in to 0.8. After each of three 1 ms advances, the gain should read 0.0008 times the step count. That pins down the resolution directly. The existing linear, hand-over and zero-length fade tests should pass unchanged.